The XHTML output still fails validation in several recurring ways. An iframe's text content is carried through, but the output grammar allows an iframe no children. Any aria-* attribute made of lowercase letters and hyphens is kept, including invented ones that are not ARIA states or properties. Type attributes on a, link, object, embed, source, script and style are passed through unchecked, even when they are not MIME types. I want the converter to emit only what the target grammar accepts, so that converted books validate without manual cleanup.

Today the element table gives iframe the content model C::Text, so its children are handled as text and written inside the iframe element. The grammar we target accepts no content there. Attribute mapping counts an attribute as global if its name starts with "aria-", is longer than five characters, and contains only lowercase letters and hyphens. That is only a shape test. Names like aria-foo pass, and the validator rejects them. ValueFits has rules for the ol type, id, tabindex and some others, but none for the type attribute on the elements that take a MIME type.

For iframe I switch the content model to C::Empty. That matches the grammar and drops the children the same way other childless elements drop theirs. One catch is that Empty has meant "void element". An iframe still has to be written with an end tag, so the comment on the Content enum needs to say that Empty also covers this case. The serializer's writing path probably needs to look at the element name, not only at the content model, when it decides between a self-closing tag and an end tag. I still need to check that. The same work touches the serializer in a few places. CheckReferences stops treating iframe src as a special case, so iframe src goes through the normal resource check. Prepare gets a wider nesting rule: interactive elements inside a link are demoted, and area is demoted outside a map. Childless elements that are demoted are left out altogether, not turned into a span.

For ARIA I replace the shape check with an explicit list, kAriaAttributes, which holds the names without the prefix. The check becomes a ListHas lookup on name.substr(5). A bare "aria-" then gives an empty string. The lookup should reject that, but I need to check how ListHas handles an empty name. The list is space-separated with no leading or trailing space, unlike kGlobalAttributes, so I also need to confirm that ListHas matches the first and last entries.

For type I accept script's "module". Otherwise I require something that looks like a MIME type: it contains a slash, has no whitespace, and neither starts nor ends with a slash. Parsing full media types with parameters would be stricter, but a semicolon-separated charset parameter is common and valid. A full parser would be heavy for little gain, and my rule still rejects values like "text" or "javascript". value.front() is only safe because find('/') has already ruled out an empty string, so the order of those conditions matters.

Tests should pin down several things. An iframe with text inside comes out with no children but with a proper end tag. aria-label survives, while aria-foo and a bare "aria-" are dropped. A type of text/css is kept on link. A type of "css" or "/x" is removed. script type="module" is kept.